The render command in plmconv, and the rest of the tool, handles file names as raw native path strings. On a system whose native path encoding is not UTF-8 (Windows is the obvious case), a drawing or output picture whose name has non-ASCII characters can be opened under the wrong name. The same names can also come out garbled in the "input -> output" line and in error messages. Command-line operands and the -o value arrive as UTF-8 and should be read that way. Every path the tool prints should appear in UTF-8, as the user typed it, so Japanese-named JWW/JWS files work end to end.

Right now RunRender builds its input paths directly from parsed.Operands. It does this through the vector's range constructor, and the -o value is assigned straight into the optional fs::path. Both go through fs::path's narrow-string constructor, which reads the bytes in the platform's native narrow encoding, not as UTF-8. On POSIX that happens to work. Elsewhere, a UTF-8 operand becomes a path naming a different file. The reporting side has the mirror problem. WritePicture, RenderDrawing and the failure branches in RunRender all call ShownName(x.string()). path::string() converts back to the native narrow encoding, so the text passed to ShownName is not UTF-8 either.

The fix is to go through the project's path helpers at both edges. Operands and the -o value are converted with PathFromUtf8. Every displayed path goes through ShownPath before ShownName. That covers the output name in the WritePicture error, the failed line, the success line for input and output, the temp-folder failure, the load failure, and the final probe failure. The sibling Shown(path) helper is moving to ShownName(ShownPath(path)) as well, so the whole tool agrees. I could call Shown(input) here instead of spelling out ShownName(ShownPath(...)). That would tie this file to wherever Shown is declared, though, and the explicit form reads plainly, so I'll keep it. I'm not touching the messages taken from loaded.Failure.Reason or probe.Failure().Reason. Those are already strings and keep going through ShownName as before.

Edge cases: an empty -o value is still caught by the existing output->empty() check after conversion. PathFromUtf8 of an empty string should probably yield an empty path, and I should check that. The operand count check is unchanged. EndsWithSvg sees the converted path, so its extension test needs a quick look to make sure it still compares correctly on a wide-string path. Invalid UTF-8 in an operand depends on how PathFromUtf8 handles it, which is worth a glance.

This is part of a wider sweep, not a local fix. The batch folder walk now keeps fs::path in its pending list instead of round-tripping UTF-8 strings. Backup-name and output-path construction go through Utf8FromPath/PathFromUtf8. The folder-open failure now reports through Folder::Open's problem text rather than errno. The examples tool reads its folder argument via PathFromUtf8. Any remaining .string() calls that feed user-visible text or build paths from user strings probably need the same treatment. A grep for .string() on paths is worth doing.

Tests should pin down a render run whose input and -o names contain non-ASCII characters. The picture should be written at the expected path, and the "input -> output: N spacing values would change" line should show both names as the original UTF-8. A failing case is needed too, such as a missing input with a non-ASCII name. Its "plmconv: NAME: failed (...)" message should carry the name unmangled.